When the scratch disk runs out of space, both the up-front reservation error and the mid-write error tell the user to set TMPDIR to a larger disk or raise --memory. The --memory advice probably does not free scratch space, so it can mislead people. The messages should point only to moving TMPDIR to a folder on a larger disk.

In `ScratchFile::reserve`, a `posix_fallocate` result of ENOSPC, EFBIG or EDQUOT becomes a `RunError`. It names the folder and the size in MiB (bytes / (1024 * 1024) + 1) and then suggests "set TMPDIR to a larger disk or raise --memory". `writeAt` adds the same suffix when a short or failed write ends in ENOSPC. I think the scratch file's size follows from the clip and its strip plan, not from how generous the budget is. If so, telling someone to raise --memory after the disk has already refused the file sends them the wrong way. I still need to confirm this against `planStrips` before I rely on it. I'll drop that clause in both places and say "set TMPDIR to a folder on a larger disk", which is also more exact than calling TMPDIR a disk.

The rest stays as it is: which errno values count as out of space, the generic "cannot reserve" message for other errors, and the errno fallback in `writeAt`. While I'm in there I'll rewrap the concatenations to the wider line width the formatter now uses. Any test that matches on this text should expect the TMPDIR advice and no mention of --memory. I'll search the tests for the old phrase.